When a tab showing an untrusted page navigates to a trusted origin, the untrusted page stays on screen and keeps running until the trusted page's response arrives. During that time it can see the channel transport (`qt`) and possibly `window.mvbox`. This happens whether the page moves itself or the box re-navigates the tab. A page that is not trusted must never see the bridge, even for a moment. The trusted page that arrives must still get `window.mvbox` and its "mvboxready" event as it does today.

Today `TBoxWebPage` injects the bridge bootstrap at document creation into `QWebEngineScript::MainWorld`. `SwitchChannelFor` attaches `FChannel` with a plain `setWebChannel(FChannel)` as soon as a main-frame navigation to a trusted URL is decided. That call also uses the main world. The switch happens at navigation start, not when the new document commits. So the document still being displayed gets `qt.webChannelTransport` in the same world its own scripts run in. If the trusted server is slow to answer, that window lasts as long as the delay, and the outgoing untrusted page can probe for the transport.

Delaying the switch until commit is one option, but it is fragile. The bootstrap runs at document creation and needs the transport already in place. Redirects also pass through the same switch. Instead, I'll put the channel in a script world of its own. Both the bootstrap's `setWorldId` and the `setWebChannel` call will use one shared world id, `kBridgeWorld`. The page's own scripts, old or new, then never get a `qt` object from us. The bootstrap connects there and hands the page only the frozen `window.mvbox` and the "mvboxready" event. The untrusted branch, `setWebChannel(nullptr)`, and the trust check stay as they are.

`BridgeScript()` and the world id need to live together in a new `BridgeScript.h`, so the page and the script agree on the world. That also lets the `QFile` include go from this file. Moving the script into an isolated world means the way `window.mvbox` reaches the page has to change. An object created in one world is not visible in another. That part of the script still needs a careful look in its new home, because the existing readiness behaviour must hold: the event waits for DOMContentLoaded while the document is loading. The class comment in the header should describe the separate world.

The test should hold the trusted response back entirely for a while, so the old page is still shown and running. That means the test site needs to treat an empty first part of a paused page as "answer nothing until the pause ends". The leaving page polls every few milliseconds for `qt` or `window.mvbox` and requests `/seen` if it finds either. The test should cover both a page-initiated `location.href` change and the box re-navigating the tab through `OpenTabItem`. It should expect zero `/seen` requests and still a normal bridge reply from the trusted page once it loads.